The break window has several rough edges. Opening it again from the main window starts a second break window instead of bringing forward the one already open and giving it the main window's pairs. If a search is running on other input, it should stop and its results should be dropped. There is no key to stop a search; Escape should do it from anywhere in the window. The found key word is shown large and bold even when it is only a guess. Wrapped notes get the wrong height, and the plaintext box clips its two lines. The time suffix uses a Latin "s", and the demonstration placeholder misdescribes how Cyrillic is typed.

Today the window builds every wrapped note with a local wrappedLabel helper: a plain QLabel with word wrap and top-left alignment. A word-wrapped QLabel does not report a height that follows its width well. The status line gets a fixed setMinimumHeight. The practice window, which also changes now, runs into the same trouble with its hint. So I'll drop the local helper and use the shared WrappedLabel from ui/shared/wrappedlabel.h for m_inPlace, m_scoreNote, m_foundKeyWord, m_keyWordNote, m_status and the demonstration's explanation. Text then goes in through setWrappedText. Because that call can compare the text itself, render no longer needs its own "only if different" check on the status. The status's floor becomes setLeastHeight, so it can still grow with its text. The header's member types change to match.

Reuse of the window is the larger change. Right now the destructor disconnects m_job and stops it. I'll pull that out into forgetJob and have it also set m_job to nullptr, so it can run while the window lives on and a later check on m_job does not touch a stopped job. offerInput passes the input to m_session.offerInput. The session decides whether to take it: not when there are no pairs, and not when it already holds them. When it takes them, the old search is stopped and forgotten before render. That keeps results from the old ciphertext from landing on the new one. showBreakWindow looks up an open BreakWindow of the owner with openWindowOf, offers it the input and brings it forward with bringForward. When there is none, it falls back to openBreakWindow. The main window's call site probably has to move to showBreakWindow, and that still needs a look.

For stopping, a QShortcut on Escape parented to the window works wherever the focus is, including in the ciphertext box or the paired text view. A key handler on one widget would not. The Stop button's tooltip will say so. I'm assuming stop() does nothing harmful when no search runs, since Escape can now be pressed at any time. That needs confirming.

The key word's font should depend on m_session.keyWordTrusted(). Only a trusted word gets 1.5 times the size and bold; otherwise it uses the window's font. I set the font only when it differs, to avoid needless relayout on every render.

Sizing: the plaintext minimum height has to add twice the frame width and the document margin to the five line spacings, or the two lines of pairs with their plaintext are cut off. The score note gets a minimum width of about 36 average characters. The note then wraps to four lines rather than six at the window's least width, and the window's minimum height drops. The time suffix becomes Cyrillic " с". The placeholder will say that text may be English or Bulgarian, with Cyrillic typed in Latin letters.

Tests: the monkey test already learns to stop with Escape in the ciphertext and in the paired text, and it records the key after a demonstration. It should pin down several things. After Escape the search is stopped. Offering new pairs during a search stops it, and no later progress or result shows. Offering the same pairs or none changes nothing. A second request from the same owner reuses the one window. The large key word appears only when it is trusted.